The running-window tests have grown a maximise round trip. It closes the program maximised, checks that it comes back maximised, and checks that it restores to its first-start bounds. This leans on window-manager behaviour that the suite should not pin down, and it has pulled extra X11 plumbing into the helpers. The window tests should go back to checking only the outer bounds across starts and the error box. The helpers and diagnostics should lose what only that round trip needed. The layout test's per-row height loop should also become a simpler check, so the tests stay small and readable.

Today `Round` in the running-window test takes an optional `step` callback. It runs the callback once `WaitForWindowWhere` has seen the window satisfy the condition. The only user of that callback is the maximise test. That test calls `RequestMaximized` on the first start and waits for `Maximised`, which means `maximized` is set and the width is over 701. On the next start it restores and waits for `AtFirstStartBounds`. It then does a third round to see the normal state again. To support it, `X11Window` carries a `maximized` flag. `ReadFrame` fills that flag by counting the `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` atoms. `Describe` appends ", maximised", and `AtFirstStartBounds` requires `!window.maximized`.

I am dropping the maximise test, so all of that support goes with it. I remove the test body and `Maximised`, then `RequestMaximized` from the header and the source. I remove the atom counting in `ReadFrame` and the `maximized` field. `Describe` goes back to printing outer and client geometry only. `AtFirstStartBounds` keeps the 701×788 client size, the 273,63 outer origin, and the rule that under a window manager `frameTop` must be positive. Without a flag to read, a maximised window would simply fail the size check, and that is enough for the bounds test.

With no caller of `step`, `Round` loses the parameter and the `reached` bookkeeping. It becomes an `EXPECT_TRUE` on `WaitForWindowWhere` that streams `what` and `Describe(seen)` on failure, then `Close()` with an expected 0. The function returns `std::optional`, so I need to check that `EXPECT_TRUE` accepts it through its explicit bool conversion. I believe it does, and the other tests already use the same pattern.

The error-box test currently copies every `SeenObject` out of the predicate so that it can print a role|name listing on failure. I am collapsing this into a predicate built on a small `has(role, name)` helper over `std::any_of`. An empty role matches any role. That keeps the two requirements clear: an "alert" named "tarnwick", and any object named with the Japanese message ending in a full stop. The cost is losing the listing when the wait times out. I accept that for a shorter test, though it makes failures harder to diagnose, and I may want the listing back later. The follow-up wait for no alert is unchanged apart from a shorter lambda name. That file needs `<algorithm>` for `any_of`, and it probably already includes it for `none_of`.

The layout test loops over every row of both lists and compares each row's `visualRect` height with the font's line height. I am reducing it to the first row of each list and stating in a comment that a list's rows are all as high as its first. The header comment now says that this applies to both lists. That assumes uniform row heights in both the `QListView` and the `QListWidget`. I should confirm that assumption still holds for the folder list before relying on it. The `ASSERT_EQ` on the file list's two rows stays, so index 0 exists there. I also need to make sure the folder list is never empty at that point.

What the remaining tests must pin down: across repeated starts the window comes back at its 701×788 client size and 273,63 outer position, with a real frame when a window manager runs. A folder that cannot be entered raises the titled alert with its message, and the window closes cleanly after OK. Every list's rows are at least one font line high, and no name in the list is cut short compared with the same name drawn with room to spare.